The month view marks only holidays the user entered in the schedule table. Japanese national holidays are not shown unless someone types each one in. The view should also mark national holidays and name them, both in the month grid and in the day edit dialog. Users should be able to switch this off.

Right now OnDraw reads the month from m_model into a const MonthContent and passes it straight to PaintMonth. EditDay builds the dialog fields from the stored DayContent alone. The only holiday the view gives the painter is the user's flag, content.content.holiday. The painter side now has a per-day nationalHoliday string that it draws in red, along with helpers that fill it in. The view has to call them. I drop the const on the month content, and when m_bShowHolidays is set I fill it with AddNationalHolidays before painting. In EditDay I set fields.m_strHolidayName from NationalHolidayText(before.date).

I compute holidays in the view rather than storing them in the model. They are derived from the date, so saving them would copy data that never changes and would bake them into the user's table. That makes turning the feature off simple. The "no table open" path still passes null content and gets no holidays, which matches the rest of the view. Tests should check two things. With the option on, a known holiday reaches the painter and the dialog, and a predicted equinox carries its marker. With the option off, nothing is added. Where m_bShowHolidays is initialised and toggled still needs checking.